When kestrum-check gets an option it does not know, it prints the complaint and then the whole usage screen. A mistake should instead produce a single line that names the program and the bad option, with a short hint, and still exit 1. Asking for --help should keep showing the usage screen.

Today kestrum-check answers an unknown option such as --frobnicate with "unknown option --frobnicate" followed by the usage screen. The exit code is 1. The test only checks that those pieces appear somewhere in the output, so any extra text gets through. That is noisy for a plain mistake. kestrum itself is moving the other way: a run that an argument holding a blank leaves with no job gets one line with the program name, the "kestrum: no job: ..." message, and exit 1, not the usage screen. I want kestrum-check to follow the same one-line style. The message becomes "kestrum-check: unknown option --frobnicate (for a dry run: kestrum-check)" with a trailing "\n".

The usage screen stays on --help only, which still exits 0 and begins with "usage: kestrum-check". The test should pin the whole output with an exact equality rather than a substring check, so no stray usage text can come back. It should keep checking exit code 1 and the unchanged --help behaviour. The exact wording of the hint should probably be checked against the place that prints it, so the two do not drift apart.